Saving a setting to a configuration or language file truncates the file and writes it in place, so a crash can leave half a file. A file that could not be read (too large, a FIFO) is silently rewritten from nothing, and a FIFO can block reading. Saves should be all-or-nothing, and unreadable files left untouched.

Today the data-file code owns an atomic ReplaceFile, which writes a temporary file in the same folder and renames it over the target, plus a test hook. Its declaration lives in this header next to the data-file helpers. The ini writer still opens an ofstream with trunc, and LoadLines uses ifstream, which can hang on a FIFO. Rather than giving the ini code a second writer, or making it include a data-file header for a general file operation, I'm moving ReplaceFile, its hook and the regular-file read into a shared core file-access unit. This header includes that unit, so existing callers still compile, and a comment points readers there.

The ini Write then refuses to proceed when the file exists but cannot be loaded, and a missing file is still created. Tests should pin down three things. An oversized file reads as missing and is not rewritten. A FIFO neither blocks nor gets replaced. A hook that fails before the rename leaves the old file whole and no temporary file behind.